When a series store fails to open, the only thing a caller learns today is a yes/no answer plus a free-text reason. Callers need to act differently depending on the failure. A file that isn't a store should be set aside and rebuilt. One written by a newer program should be left alone. One held by another program should be retried. Opening the store should report what kind of trouble occurred, and the download-records tests should keep working against that.

Right now `SeriesStore::open` takes a path and a `std::string& why`, returns a bool, and puts a text reason in `why` when it fails. Callers can only match on that text, which is fragile for real decisions. Open is moving to returning a result that carries an error kind: Corrupt, TooNew and Busy, from `platform::ErrorKind`. Once that happens, every test that passes `why` stops compiling. In this file that covers the changed-since-indexed test and the files-versus-texts test, which opens two stores. I'll drop the local `why` strings and wrap each call in the shared `done(...)` helper from `support/result_assert.h`. Using one helper instead of an ad hoc `.ok()` check in each test probably keeps the failure message readable, since the reason used to come from streaming `why`. These two tests never printed `why` on failure, so they don't lose anything. Two stores opened in one test no longer need a shared string either.

The assertions that follow stay as they are. `apply` still returns an `ApplyResult` with `ok` and `error`, and the "changed while the series read it" check is unchanged. Other test files need the same treatment: the fixture `SetUp` in the store tests, the rebuild and export tests, and the share tests. The forked child in the killed-transaction test only needs `if (!other.open(path))`, which probably relies on the result converting to bool. The new behaviour itself is pinned down in the store-open tests, which cover bytes that are no store, a database without series tables, and a store made by a newer program. Those cases check the kind reported through more than one way of access, not here.